The check that compares a list row on screen with a fresh rendering of its text works out the row's background by taking the colour most of the row's pixels have. That guess can be wrong, for example when glyph or other non-background pixels outnumber the real background in a tight row. The check should rely on the true window background colour, so rows are judged against the right reference.

Today CheckRow calls Background, which walks every pixel of the clipped row in the screenshot and counts colours in a vector of pairs, searched linearly. The colour with the highest count wins. That is a heuristic. When the text's ink or antialiased edges, or something else drawn in the row, covers more pixels than the plain background, the wrong colour wins. Every later comparison against the reference drawing then goes wrong. The search also costs the number of pixels times the number of distinct colours, which antialiasing makes large.

The rows we check are never highlighted, so their background is the system window colour. I'll read COLOR_WINDOW with GetSysColor and turn the COLORREF, which stores red in the low byte, into the 0x00RRGGBB layout of a 32-bit DIB pixel. Red goes to bits 16–23, green to 8–15 and blue to 0–7. I'll leave a comment at the call site saying the rows are not highlighted, since the assumption is tied to that. I could keep the counting and add a fallback, but that still guesses; the system colour is exact. Once Background is gone, std::find_if and std::max_element may no longer be used in this file, so the includes probably need a look. A test should render a row on a non-white window colour and check that the ink found matches the text. It should also pin the byte order, because a red/blue swap would only show on non-grey themes.